The back-pressured worker pool is private to the dense stereo stage. Terrain fusion needs the same behaviour: producers that block while too many tasks wait, so the frames held in memory stay bounded. It currently keeps its own similar worker type for this. One shared pool should serve the dense depth, cleaner and terrain stages, so there is a single implementation to maintain.

BoundedPool currently sits under the stereo_dense directory in the global namespace, and DenseDepth and Cleaner include it from there. TerrainFusion uses a TerrainWorkers type, constructed with a worker count and kMaxWaitingTasks, with a parameterless waitForRoom. I am moving the pool into the framework, beside camera and messenger, and putting it in namespace fw. Inside the class that lets the ThreadPool member drop its fw:: prefix. I am not making TerrainWorkers generic instead. BoundedPool already offers a block hook, cancel and a blocked-producer count that the dense stages depend on.

In this header only the include path changes, plus fw:: on setBlockHook's parameter and on pool_. The .cc and Cleaner change in the same way. TerrainFusion builds BoundedPool(options_.workers) and passes kMaxWaitingTasks to waitForRoom. Its progress command needs some notion of busy, so I am adding busy(), which is true while a task waits or runs. Its point-cloud add drops the future, so I am noting that this is allowed and the task still runs. Whether terrain_workers can then be removed still needs a look. Tests should pin down that producers still block at the limit and that busy() turns false after the last task finishes.